Some source files don't match the project's formatter settings. Wrapped parameter lists break short of the allowed column width, and some short case labels sit on one line. Formatter checks flag these files, and later edits pick up unrelated whitespace noise. Reformat them so the formatter reports nothing to change, with no change in behaviour.

In this header, the SetData declaration on VC_Container wraps its parameters early. The first line stops after hValue1 and nValue, and hValue2 goes onto the continuation line, even though it would fit on the first line within the column limit. The matching GetData definition and VC_ListContainerObject::GetItemData in another file wrap early in the same way. So does ParseJavaSource, in both its declaration and its definition. Elsewhere, the one-line case labels in JavaKindName, the QV_G tables and an include out of order also disagree with the formatter. These are all layout drift, not logic problems.

I'll let the formatter decide every break instead of wrapping by hand, so the result is stable on later runs. The SetData declaration keeps every parameter name, type and order, and the comment above it stays the same. Declarations and definitions still have to match, so each signature is checked on both sides. Nothing needs a new unit test. The real check is that the build still compiles and a formatter dry run reports no changes on these files.